When a save replaces the config file, the version it replaces is currently handed to the background "close aside" path, the same path used before re-reading a file that another process replaced. Freeing the replaced version should instead be paid by the save itself, as a plain rename would be.

Today, when `writer_.replace` reports `replacement.renamed`, the flush path calls `dropBase()`. That sends `base_.pin` through `host::durable::closeAside` and then installs `replacement.version` as the new base. The aside close exists for reads: a host that re-reads the list after every outside change would otherwise pay, on its own thread, for freeing each replaced file. A save is different. We chose to write, so freeing the version we displaced is part of the write's cost. Deferring it probably just piles our own old versions onto the aside closer.

So on the renamed branch I skip `dropBase()` and move-assign `replacement.version` into `base_`. This should release the old pin right there, but I still need to confirm that assigning over `base_` closes the old descriptor. I update the comment so it explains where that cost lands, and I narrow `dropBase()`'s comment to "before a read". The path where the rename did not happen stays as it is. A test should check that the old version's descriptor is closed by the time the flush returns, and that re-reads still go through `closeAside`.